After a device leaves a group, the test expects exactly one "Push message dropped, topic not subscribed: " debug log. The old group can also get news that this device left it, so the count can be higher and the test fails on correct behaviour. It should still prove that every dropped message belongs to the old group.

Today the test checks `m_logs->count(LogLevel::debug, ...)` for the dropped-message prefix against exactly 1. That was written with only the clip sent to the old group in mind. The old group can also receive news that this device left it, and because the topic is no longer subscribed, that message is dropped and logged with the same prefix. So the exact count is wrong, and it probably depends on whether that news has arrived by the time the test checks.

I don't want to just loosen the check to "at least one", because then a drop for some other topic would pass unnoticed. So I keep two checks. First, at least one drop happened. Second, the number of drop logs for the bare prefix equals the number for the prefix followed by `oldGroup`. Together they pin down that there was a drop and that every drop was for the old group, however many messages the old group sent. The other assertions stay as they are: the server notification count is unchanged, the old topic is inactive, and it is gone from `channel().topics()`.